A frame currently walks the model's vertices twice. The camera projection writes every vertex's projected position, and then the triangle pass reads all of them back to build its screen-space vertex table. On large models this second sweep is wasted memory traffic. The goal is a render path that projects the vertices and fills the triangle pass's table in one sweep. It must produce exactly the same frame, the same depth bits and the same stored projected positions as projecting and drawing separately, including near-plane vertices, far off-screen vertices and vertex counts that are not a multiple of four.

Right now `projectVertices` runs a four-lane SSE sweep over `vertexPos`. Each lane rotates by the camera trig, adds `cameraDistance`, then multiplies by `cameraZoom` and divides by depth. The depth is always stored. X and y are stored only when depth reaches the near plane, so nearer vertices keep stale x and y. Any leftover vertices go one at a time. After that, the triangle pass's `prepareScreenVertices` reads `vertexProj` back four at a time. It adds the view centre, checks depth against `kNearPlane` and magnitude against `kMaxCoordinate`, converts to integers with round-half-to-even, writes `kUnusable` for dropped corners, and tracks the top and bottom usable rows. Both loops stream the whole vertex array, and the second exists only to reshape data the first has just computed.

I want one sweep that does the projection and then hands the same four lanes straight to the table writer. The tempting shortcut is to let the triangle pass compute screen positions from `vertexPos` and skip `vertexProj`. That won't work, because other code probably still reads `vertexProj` after a render, and the existing projection tests require it to hold exactly the plain bits. So the fused path, `projectAndDrawTriangles`, still stores `vertexProj`. I'll move the lane arithmetic into a shared header so `projectVertices` and the fused path run literally the same float steps. I'll also turn the table building into a small writer object that takes four projected points plus a single-vertex tail, in place of the function that reads `vertexProj` itself. The table still grows on demand when a caller didn't size it.

Bit-exactness is the whole contract, and the edge cases all come from it. The near plane is inclusive, and vertices nearer than it keep stale x and y but get their depth. A vertex with x around 1e9 must exceed `kMaxCoordinate` and be marked unusable in the table in both paths. The count must exercise the tail: 598 leaves two vertices past the last group of four. The fused path must not accidentally divide and store for near lanes, and it must convert using the same values the separate path would have read back from memory.

The camera projection tests elsewhere need to run each check through both entry points. In this file I'll add a scene builder that uses a real camera: distance 30, zoom 32, view centre 32,30, and random positions in ±12. Roughly one in fifty vertices is pushed to z = 40, which the builder's comment marks as nearer than 1, and another one in fifty is thrown far off the frame. Triangles join nearby vertex indices, have random normals and colours derived from the triangle index, and every ninth one is selected.

The test builds two identical models. It renders one with `projectVertices` followed by `drawTriangles` into buffers sized with the default table, and renders the other with the fused call into buffers whose table is pre-sized to 599. It does this for several seeds and for the flags none, backface culling with model colours, and wireframe. It compares every frame pixel and memcmps every depth value, and requires more than 300 covered pixels so an empty frame can't pass trivially. It also memcmps the 598 `vertexProj` entries of both models.